When stretch patching is switched off and a flush holds many scattered record images, every image goes out as its own write, even where images sit right next to each other in the file. That means many small writes for no reason. Images that touch should be written together in one go, and nothing but their own bytes should be written. That last point matters so a journal collecting the writes still holds only the images.

Today WriteRecordImages only hands off to WriteClusters when stretch_patching_ is on and runs_.size() exceeds kScatteredRuns. Otherwise it writes each run at its position one by one. WriteClusters walks order_ and keeps extending a cluster while the next run starts no more than kMaxClusterGap past the current end and the span stays within kMaxSpanBytes. Where images leave gaps, it reads the stretch first. With patching off that read-and-fill is exactly what we must avoid. Images that touch or overlap, though, can be joined without writing any foreign bytes.

So I'll give WriteClusters a max_gap parameter and take the cluster path whenever there are more than kScatteredRuns runs. I pass kMaxClusterGap with patching and 0 without. With a gap of 0 the break test `run.position > end + 0` lets only touching or overlapping runs join. The gaps flag then stays false, so no read should happen. I still need to confirm that the rest of WriteClusters skips the read when gaps is false. The kMaxSpanBytes cap still applies. I'm reusing the loop rather than writing a separate coalescing pass, so ordering and span handling stay in one place. The header declaration and the SetStretchPatching comment need updating too. A test should check that, with patching off, touching runs coalesce into one write, while runs separated by even one byte are written separately and no read occurs.